The game's output interface can report orders, drops and saves, but it cannot report an undo. Players get no feedback when they undo a move, or when an undo is refused. Every front end, the interactive one and the scripted one, needs to report an undo: whether it happened and a message for the player.

The abstract output interface has pure virtual hooks for ordered, droppedAt and saved, plus a prompt that defaults to doing nothing. Two concrete classes override these. One of them also overrides prompt, so it is probably the interactive front end. Nothing lets the game tell either one that an undo happened. I will add a pure virtual undo hook that takes a bool for whether the undo was done and a string for the text the player sees. The game decides the wording and the outputs decide how to show it. I make it pure virtual, not a no-op like prompt, because a script run also needs to record undo results.

Both concrete classes must declare and implement the override. The game's undo code also still needs a look, so it calls the hook on both success and failure. A test should check that each output receives the right done flag and text. That includes a refused undo, for example when there is nothing to undo.